Adding each connection record to the traffic windows costs more than it should, and this is the hot path for every record. Today the host window works out the same keys for a record twice: once to count it and again to store it. The time-window count also waits on memory for the host's history chains before it does any other work. I want the per-record work to be cheaper. Every derived feature must stay exactly as it is now, and a failed insert must still leave nothing changed.

Right now `add` calls `time_window`, then `recent_.count(self)`, then `keep`, and `keep` calls `recent_.push(self, ...)`. Both the count and the push in the host window start from the bare `WindowRecord`. The count derives its keys with `key_of`, and the push derives them again through `held_of`, so the hashing work runs twice for every record. In `time_window`, `visit_host` walks the host's chains first, and only then does `services_.tally` run. That means the chain slot loads miss in cache with nothing to overlap them.

For the host window, I'll fold counting and pushing into one call that builds the `Held` once, counts from its stored keys, and then pushes it. The count has to come before the push, because the counts are over the records held with `self` not among them. `keep` already calls the push inside its try block, so it becomes the natural place to get the host counts. It returns them, and `add` uses that result instead of calling `count` separately. The combined call throws `std::bad_alloc` with nothing changed, just as the push does now. So the existing rollback of `services_.insert` still holds, and `in_hosts` is only assigned on success.

For the time window, I'll issue a prefetch of the host's chain slots for each bucket from `from_us` to `end_us`, then run the service tally, then visit the host. The host visit and the service tally write disjoint fields of `counts`. `service_other_host` depends on both `service` and `host_same_service`, and it is still computed after both, so reordering them changes no result. The prefetch is only a hint. On the history side it has to do nothing when the slot table is empty, and it should follow the same IPv4/IPv6 split as `visit_host`.

I probably can't keep the old public `count(WindowRecord)` and `push(WindowRecord)` alongside the new call without inviting the double-key path back. So they become private and take `Held`, and the header comment has to change to match. Tests should pin down that every record feature comes out identical to before over a mixed stream, including the host-window features for the first record and at the `host_window_ - 1` limit. A limit of zero must still produce counts while storing nothing. A forced allocation failure in the host window must leave the service index and the history unchanged.